Many test files each declare their own deleter struct that calls release() on an IBook, wrapping it in a unique_ptr. This duplication is error-prone and noisy. The test suite should have one shared owning handle for books, used everywhere a test creates a book.

Right now this formula interop test defines a BookReleaser struct in its anonymous namespace. Its operator() calls book->release(). The test holds the book created by createXlsBook() as std::unique_ptr<IBook, BookReleaser>. Several other test files carry the same struct, sometimes named Releaser, with an alias such as Book or BookPtr. I want one definition in a support header next to TestSupport.h, so that fixing or extending the release semantics happens in one place. The alias lives in ledgerline::test as BookPtr, so it presumably keeps the same unique_ptr shape and the declarations don't need to change.

In this file I include the new header, drop the local struct, and declare the book as ledgerline::test::BookPtr. I spell out the namespace because this file doesn't pull in ledgerline::test. That leaves the anonymous namespace empty. It's harmless, and I may tidy it later. In the other files that already named an alias BookPtr, I replace their local alias with a using-declaration so they don't clash with the shared one. The test that cares here is that every converted suite still builds and links, and that books are still released at scope exit.